The code in this area is formatted by hand and does not follow one style. Signatures wrap at a narrower width than elsewhere, the bsqldb argument list breaks wherever it happened to, and trailing-comment spacing varies. It should match the project's formatter settings so that automated formatting produces no churn and reviews show only real changes.

StandinServer::runSql wraps its parameter list after `database`, even though `user` fits on the first line at the project's wider column limit. The args vector for bsqldb is grouped by hand in uneven rows. The neighbouring files show the same drift: hand-wrapped constructor defaults, trailing comments with three spaces before `//`, and long string literals broken at arbitrary points.

I'll reflow the whole set with the formatter rather than hand-picking edits, so the result is stable on the next run. For the args vector, that means column-aligned rows of six entries. The declaration and definition of runSql must wrap the same way. The default values "master", "sa" and "Secret#1" stay as they are. None of this changes behaviour: the argument order and the strings passed to bsqldb are identical, so the existing client tests should pass unchanged. The only real check is that running the formatter again leaves the files untouched.